The band-energy analysis is slow on long clips because it runs on a single thread. This covers the octave-band envelopes, the energies at a chosen list of frames, and the fixed third-octave analysis used by the tone fit. Each frame is independent of the others, yet the work is done one frame at a time. Callers that already hold a thread budget should be able to pass it in and have the frames shared across that many threads. The results must be identical whatever the thread count. Existing callers that pass nothing should keep the current single-threaded behaviour.

Today `BandAnalyser::envelopes` and `BandAnalyser::framesAt` each walk their frames in a plain loop. They keep one scratch buffer of `fftSize` complex values and one `double frame[numBands]`. For every frame they poll the cancel check, call `frameEnergies`, and copy the per-band values into `result.energy` or `raw`. `computeThirdOctaveBands` does the same with `push_back` onto a reserved vector and a single `thirdOctaveFftSize` scratch. Nothing carries state from one frame to the next apart from the shared scratch. That shared scratch and the `push_back` appending in `computeThirdOctaveBands` are the only things in the way of splitting the frames across threads.

The two `BandAnalyser` loops differ only in which frame number the k-th output slot reads: `k` itself in one, `frames[k]` in the other. Rather than parallelise both copies, I'll fold them into one private helper, `energiesOfFrames`. It takes a count, a `std::function<int (std::int64_t)>` that maps slot to frame index, and the output `BandValues`. `envelopes` passes an identity lambda and `framesAt` passes one that captures `frames`. Calling a std::function per frame costs nothing next to an FFT. It also keeps the header free of templates, though it needs `<functional>` included. Smoothing in `envelopes` and `averageNeighbours` in `framesAt` stay serial and run after all raw energies exist, so they see the same inputs as before.

For the split I'll use `parallelRuns` with `framesPerRun (fftSize)`, the same approach the spectral-frame analysis in the modulation features is moving to. That function hands the body contiguous stretches plus a worker index. I'd rather give each worker a stretch of frames than one frame per task. Per-frame scheduling would add overhead to small FFTs, and a per-task scratch would mean allocating a scratch for each frame. The scratch becomes a vector of `std::max (threads, 1)` buffers indexed by worker. Each buffer is resized lazily inside the body, so unused workers allocate nothing. The result slots are written by index, never appended. That is why `computeThirdOctaveBands` now sizes `rows` up front to ceil (length / hop) and fills `rows[k]` from start sample `k * thirdOctaveHop`. This gives the same starts as the old `start += thirdOctaveHop` loop. Each slot is written by exactly one worker, so there is no sharing beyond reading the input arrays and the const analyser. `frameEnergies` and `rowAt` are const and should only touch the passed scratch and read the plan, but I should confirm that `FftPlan` does not mutate internal buffers during a transform.

Edge cases: a count of zero must call nothing and leave empty outputs. `threads` of zero or negative must behave like one, which the `std::max` covers for scratch sizing; `parallelRuns` should treat it the same way. The cancel check is still polled before every frame, now from worker threads. So `cancel.poll()` must be callable concurrently, and a throw from a worker must reach the caller through `parallelRuns`. That needs a look. The last stretch may be shorter than the run length.

The other changes follow. The public signatures gain a trailing `std::int32_t threads = 1`, so existing callers compile unchanged and stay single-threaded. The header docs should say the frames are shared among up to `threads` threads and that the energies do not depend on the count. Callers such as `MatchReference::build` and `buildModulationFeatures`, which get a thread budget, should pass it through.

Tests should check that `envelopes`, `framesAt` and `computeThirdOctaveBands` return bit-identical output for threads of 1, several, and more than the frame count, on clips both shorter and longer than one run. They should also cover an empty clip, and a cancel that fires mid-analysis with several threads. `parallelRuns` itself deserves a test that every item is covered exactly once, in aligned stretches no longer than the run length, with worker indices in range.